When a RetroArch save state is opened, the editor shows no picture of the moment it was saved, even though RetroArch can write a PNG thumbnail next to the state file. The editor should show that thumbnail when it exists. This applies to both full RetroArch states and older core-only states.

The SaveStateFormat entries for RetroArch and RetroArchCoreAlone give only a name, a MIME type, extensions and locate. So an opened state of either kind has nothing to say about a picture. RetroArch does not keep the thumbnail inside the state. With thumbnails turned on, it writes a PNG beside the state whose name is the full state file name plus ".png", so "name.state3" has "name.state3.png". An embedded-picture hook would be wrong for these formats. The suffix-based pictureBeside field fits instead, and both entries need it, because older core-only states come from the same emulator.

The opened-state code uses the embedded-picture hook where the format has one, and looks for the sibling file only where it has none. A missing PNG, an empty file or a file over the size cap should give no picture rather than an error. Tests should cover three cases: a "name.state3" with a PNG beside it yields a PngFile picture holding those bytes; the same state without the PNG yields none; and a core-alone state finds its PNG the same way.